The background music loops by itself only through the game's own bookkeeping. The media player tracks the piece's length and position with the tick counter and a timer, and it rewinds the piece when that clock says the piece has ended. That clock can disagree with what the synthesizer is actually playing, and it adds a timer, a position and an auto-rewind setting that the game no longer needs. The music device should loop the piece itself. Switching the music off should pause it, switching it back on should continue it, and a missing file should still be reported once.

Today TMediaPlayer takes the music device and an ITickCounter. It keeps a QTimer that fires when the piece's end, or the silencing after it, is due. It reports Position from the tick counter and Length from the inner TMusicPlayer, and it restarts the piece when AutoRewind is set. The device interface matches that design. Open returns the length in milliseconds. There are separate PlayFromStart, Pause and Resume requests. FormShow calls Play and then SetAutoRewind(true). The sound tests steer all of this by setting World->Ticks.Value and StepPerRead and by shortening World->Music.LengthMs to 200 so the player's timer meets the end during a test.

The root of the problem is that the player keeps its own idea of where the music is. The FluidSynth-based device renders the piece itself, and its sequencer probably knows where the piece ends far better than a wall-clock guess does. The loop should therefore belong to the device. It starts the piece over at its end, and that covers both auto-rewind and the end-of-play notification that auto-rewind used to react to. Once the device loops, the player has no reason to read ticks, so it can become a thin wrapper. Its Open, Play and Stop pass straight through, and Mode is a const read of the inner TMusicPlayer.

I could keep Position and Length and have the device report them. Nothing in the form seems to need them except the old rewind logic, though, so I am dropping them rather than carrying an interface with no users. For the same reason I am merging PlayFromStart and Resume into a single Play. After a Pause the device goes on from where it stopped. Before any play it starts at the beginning. Open no longer returns a length.

The main form changes to match. TMainForm builds BackMusic from seams.Music alone, while keeping Ticks for its own uses. FormShow loses the SetAutoRewind call and gains a comment saying the device loops by itself. The fake music device in the tests drops LengthMs, PlayFromStart and Resume. It logs "Play" instead, and Open returns nothing. The Notify comment gets narrower, since the signal now comes only from inside Play and Stop and no longer from a look at the mode.

In this test file, the expected logs become "Open …", "Play". Switching the music off gives "Play", "Pause". The stop's queued notification must still find the music switched off and leave the mode Stopped. Switching it back on must log another "Play" with no second Open. After HandlePosted the mode must be Playing, which pins down that the notification raised by Play does not knock the player back into Stopped. Starting with the Music setting at 0 must leave the player Stopped until the button is clicked, and then give a single "Play". Showing the window a second time must open nothing new, and minimizing, solving and new games must leave only "Open", "Play" in the log.

The fake device can no longer show where playback resumes or that the loop has no gap. The test of the piece starting over at its end, and the position assertions, therefore leave this file, and the header comment stops promising to cover the loop. Looping without a gap and continuing after a pause need a real device. That is why the SDL audio test on the dummy driver grows checks that the music plays, stops, goes on and loops, and that it refuses music the synthesizer cannot play.